The test nginx helper only lets a test add lines inside the server block, so a test cannot set http-level directives such as a custom log format. Tests need a way to supply http-block configuration so they can check things that depend on it. Existing callers should keep working unchanged.

Right now NginxPeer builds nginx.conf itself. In the http block it writes the types map and the temp path directives, then opens a single server listening on 127.0.0.1 with the chosen port and appends the caller's serverLines inside it. A directive like log_format belongs at http level, not inside a server block, so serverLines cannot carry it. I'll add a fourth constructor parameter, httpLines, defaulting to empty. It goes last so that existing calls passing folder, serverLines and workerConnections keep compiling and mean the same thing.

I'll insert httpLines after the temp paths and before the server block opens. That way a log format is defined before any access_log in serverLines refers to it. The caller must supply the indentation and the trailing newlines. The header comment needs updating to describe it. A test should define a log format via httpLines, use it from serverLines, and check that nginx starts and writes log entries in that format.